Many tests build a one-page MiniPdf of 72 by 72 points (100 by 100 pixels), write it into the scratch dir and pass the path on. Each one repeats the same add_page, width/height and write/path lines, so the fixtures are noisy and drift apart. The tests should state only what they draw. Page size and output file should be set up once, in the shared test support header.

Right now draw_page calls p.add_page, sets page.width and page.height to 72 one at a time, builds dir.file("page.pdf"), writes it and hands the path to run_device. The switch fixture, the damaged-image test, the stencil-mask test and others each repeat the same steps with their own page variables and file names. I'm splitting this into two small inline helpers in the support header. The first adds a page and makes it square at 72 points. The second writes the pdf into the dir under a given name and returns the path. draw_page then becomes a call to each.

I keep them separate, not one "build and write" helper, because callers differ. Some add two square pages before writing. The two-page drawing test needs a 144 by 72 page but still wants the write-and-return-path step. The page helper returns the MiniPdf::Page reference so a caller can still adjust it. Behaviour must not change: the same size, the same file names and the same run_device calls. So the existing tests, left unchanged in what they assert, should keep passing as the check. The optional pdf argument to draw_page still needs to work.